The test fixtures that fake recognition results don't look like a real clean strip read. They set a collector number but don't say the number is complete, and they carry no title. Tests that expect automatic confirmation therefore exercise an incomplete picture. The fixtures should report what a genuine clean read reports, including the title.

The `outcome` helper in this test file builds a `RecognitionOutcome` from candidates, an optional set code and an optional collector number. Today it fills only the candidates, `setCode` and `collectorNumber`. So every fabricated result looks like a partial read with no title. The ingest log line shows this: the strip part ends in `title:-`. Automatic confirmation probably needs a complete number read together with the card's title. If so, the fixtures have to say so explicitly, or the auto-disposition path isn't being tested honestly.

I'll treat the presence of a number as meaning a complete strip read. In that case I set `collectorNumberIsComplete` and take the title from the front candidate's name. I only do that when there are candidates, because an empty list has no name to borrow. The other fixture, `MarkerRecognizer::defaultAnswer`, needs the same two fields so the two stay consistent. The log expectation for card 0 then changes to `title:read`, which checks that the title reaches the summary line. Its disposition should still be `disp=auto`.